The LU band solver and the spline curve code take the whole main-window run state, even though they only use the spline working arrays. This drags the main window into the path core and makes them awkward to test. They should depend only on the spline work data they actually use.

Today the LU header forward-declares RunState, and luDecompose and luSolve take it. They read only splineMatrix, splineSystemSize and splinePivot. The curve code also reaches into RunState for the teaching points (teachX, teachY, teachCount), divisionCount, zoomIndex and the data output arrays. That is why both sources include the mainwnd header. The cause is simply the parameter type being too wide. I'll narrow the LU functions to SplineWork, which is declared in the curve interpolation header. The LU source then includes that header instead of RunState. The header itself keeps a forward declaration, so its callers gain no extra include.

The other route would be a separate matrix struct just for LU. That would split the spline working arrays for no gain, so I'm not taking it. The bounds checks against kSplineStride stay as they are.

In the curve code, the teaching points, division count, zoom and output route become explicit parameters. The tests then build their own Curve deriving from SplineWork instead of a RunState. Those tests should still pin down the worked three-point samples, the knot vector and the single 300 ms wait. They should also check that two points are refused with the route untouched, and that nothing is written past the last sample.